Writing doubles as text (both the plain shortest form and the JSON number form) is a hot path, and most of its time goes into std::to_chars finding the shortest digits. I want this formatting to be markedly faster, but the output must stay byte-for-byte what std::to_chars writes today. That includes the choice between fixed and exponent form, the exact value of large integers, exponent widths, subnormals and -0, and the ".0" that JSON output adds to integral values. Existing callers and their output should be unaffected.

Today append_shortest hands finite values to append_to_chars, and put_json_number calls std::to_chars into the caller's buffer. It then scans the written text for a '.' or an 'e', and if neither is there it appends ".0". The digits and the layout both come from the standard library. The text is correct, but the shortest-digit search inside std::to_chars is the slow part, and the find_if pass rereads bytes that were just written.

libfmt's Dragonbox finds the same shortest digits in well under half the time. I still want to keep std::to_chars's layout exactly. Its fixed-versus-exponent rules, exponent width and padding are probably not identical to fmt's own formatting, and any difference would change output that users and tests compare against. So I take only fmt::detail::dragonbox::to_decimal, which gives a significand d and a decimal exponent e, and lay the text out myself. I count the digits of d with a leading-zero count and a powers-of-ten table. I compute the length of the fixed form and of the exponent form d.ddde±XX, and choose fixed when the two are equally long. Each digit is written straight into its final place with two-digit table copies, so nothing is read back.

The edge cases drive most of the code. A negative sign comes from signbit, so -0 gives "-0", and it counts as integral, so JSON gets "-0.0". Zero is handled before Dragonbox. The exponent form has at least two exponent digits, and three once the magnitude reaches 100. A single-digit significand gets no point. In fixed form with e ≥ 0, trailing zeros are padded with memset. There is one trap here: above 2^53, an integer whose digits are fewer than its places is written by std::to_chars as its exact binary value, not as the shortest digits followed by zeros. For that case, when the value is at least 0x1p53 and e > 0, I fall back to std::to_chars itself. Values below 1 in fixed form carry at most three zeros after "0.", because any more would make the exponent form shorter. The fraction part needs its leading zeros kept, so I write it with padding.

To replace the text scan, the shared routine reports through an integral flag whether it wrote neither a point nor an exponent. put_json_number then appends ".0" on that flag alone.

Other things have to move with it. The buffer constant for a number's bytes is now named json_number_room, used both for append_json_number's buffer and as the documented room for the routine. Its definition, probably in the header next to put_json_number, has to be renamed or added, and every user of the old json_number_capacity needs checking. The fallback call keeps one byte less than that room as its limit. I also need fmt/format.h available, and the build has to find and link fmt. __builtin_clzll ties this code to GCC or Clang, and it is only called with a nonzero significand, which holds because zero returns early.

A test should compare append_shortest against std::to_chars, and put_json_number against the same text plus ".0" when there is no '.' or 'e'. It should cover every power of ten from 10^-325 to 10^308 and negative multiples of three near them. It should include the fixed/exponent ties near 1e15 to 1e17 and 1e-5, integers around and above 2^53, subnormals, the largest double and -0. It should also run many random bit patterns, random scaled 53-bit mantissas and random shifted integers, so that every branch meets real values.